The inflate path in PdfMemStream, and the tests that check it, use the bare error codes -8 and -9. Readers have to guess what those numbers mean. The code should use named error codes, so that the intent (a compression failure or a missing output) is clear and the tests stay tied to the codes the library defines.

Today `PdfMemStream::InflateToStream` throws `PdfException(-9, ...)` when the output stream is null. It throws `PdfException(-8, ...)` when `inflateInit` fails, when `inflate` returns something other than `Z_OK` or `Z_STREAM_END`, and when the loop ends without reaching `Z_STREAM_END`. The tests compare `GetCode()` against the same bare numbers. This happens in the mem-stream test that feeds inputs that are not one whole zlib stream, and in the stream test where `GetData()` on junk set as compressed data must raise. The problem is that nothing connects -8 to "compress" or -9 to "missing". If the codes are ever renumbered, the tests and the throw sites drift apart without anyone noticing.

I'll use the named codes `PDF_ERR_COMPRESS` and `PDF_ERR_MISSING` at every throw site and in every assertion. Their values have to stay at -8 and -9, probably, so that callers who check numbers keep working. The messages and control flow stay as they are. The tests should pin each failure case to its named code: malformed or truncated zlib input gives the compress code, and a null sink gives the missing code. Other throw sites that still use literals probably need a look too.